A merge into an existing destination that is killed part-way leaves inserted rows without logs, and held rows with their own logs set aside. The next merge cannot tell that these leftovers are unfinished work, so they stay half-done. The next run should find them and finish or undo them.

Today the destructor only calls CloseTarget, and End removes each merged row's aside log and closes the target. Finish closes the target and the source without checking anything first. Nothing records which rows a run inserted, so a later run has no way to find a dead run's partial work. The header now describes what is needed: a TransferInserted table of entries in the destination, written in each window's transaction, plus pair side files for held rows. To make these records usable, this file has to mark the run as finished whenever it stops. So the destructor and End both call RunEnded after CloseTarget. That way TakeOverInserted in another process sees the run as gone rather than still running.

End also has to remove each merged row's pair next to its aside log, because those rows keep what the merge wrote. For a merge, Finish must call ClearRunRecords before CloseTarget and must return early if that fails, so the table is empty before the new location is saved. Tests should cover these cases. After a successful merge, no entries or pairs are left. After a failed merge, the pairs are gone. A destroyed transfer counts as ended for TakeOverInserted.